Charts that plot long series, with hundreds of thousands of points, get slow to draw, zoom and resize, because every value goes into the chart series. Drawing should stay quick without losing any visible peak. Zooming should still show full detail, and grids and saved files should keep every value.

Right now ChartView::set_points scales the values and calls replace() on the series with all of them. ChartView::points reads them back from the series and undoes the exponent scaling. So the series is both the thing drawn and the only place the values are kept. I can't shrink what the series holds without also losing data for points(). First I keep the unscaled values in a values_ member. Then points() returns from it, and rescale() re-derives each series from values_ rather than from the series.

For thinning, I bucket points by pixel column across the axis range. In each column I keep the first, lowest, highest and last point, in their order, so the polyline covers the same pixels. Points left of the range count as one column and points right of it as another, which keeps the extremes of all points. When there are no more than four times as many points as columns, the input comes back as it was. An empty or inverted range, or no columns, does the same. Each series keeps its full points and thins them again when the horizontal axis range or the plot area changes. A chart that has no layout yet needs a default column count. Tests should check peak preservation, ordering, the pass-through cases, and rethinning on zoom.